When the live preview of a picture cannot be computed on its background thread, the program dies. The pixel buffer may be too large to allocate, the engine may run out of memory, or the filter work may throw. Any of these escapes the preview thread and ends the whole application, taking the user's unsaved work with it. A failed preview should stop only the preview. The window should learn why the preview stopped and be able to tell the user. The preview thread should stay alive and keep serving later requests as before.

Today the runner's `Loop` takes a job and unlocks the mutex. It then does the work with no protection. It calls `std::make_shared<PreviewPixels>()`, resizes the pixel vector to four bytes per pixel times width times height, and calls `engine->PreviewFIR`. Any of these can throw. An exception that leaves a `std::thread`'s function calls `std::terminate`, so a huge rect or a throw from the filter work kills the program. There is a quieter case too. `PreviewFIR` returning false is currently read as "nothing to show". When it returns false without being cancelled and while the engine has a picture, the only reason left is that the engine had no memory. That case is currently dropped silently, and the preview just never appears.

I'll move the computation into a `Compute(const Job&, PreviewPixels&)` member that returns false on cancellation and throws otherwise. When `PreviewFIR` fails, `!m_cancel` holds and `engine->HasPicture()` is true, it throws `std::bad_alloc`. That turns the engine's silent failure into the same path as a real allocation failure. `Loop` wraps the make_shared and the `Compute` call in a try/catch. `std::bad_alloc` maps to a fixed "not enough memory" string. I don't use its `what()`, which is implementation-defined and not useful to a user. Any other `std::exception` uses `what()`. I considered catching everything with `...`. But the point is to carry a reason, and the engine code presumably throws standard exceptions, so I'll stay with the two typed handlers. The row pointers get built inside `Compute` too, so their `push_back` allocations are covered.

The reason has to reach the owner's thread, as `ready` does. I'll add a third constructor argument, a `std::function<void(std::string)> failed`, and post it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` on `m_receiver`. That relies on the same rule as before: Qt drops the call if the receiver is gone. A failure is reported regardless of `m_pending` or `m_cancel`, because it is the reason the preview stops, not a stale result. The bookkeeping of `m_running` and `m_idle` still runs after the try. So the destructor and waiters keep working and the loop goes on to the next job.

The header needs `<string>`, the new member, the declaration and an updated class comment. Each caller of the constructor must pass a failure callback. The picture window should turn the preview off and show a note with the reason, then hide it again when preview is turned back on. Other constructions of the runner still need a look.

A test should drive the runner directly with a small attached bitmap. First it requests a rect of 1<<30 by 1<<29, which is more bytes than any address space, and expects exactly "not enough memory". Then it requests 0x7fffffff squared, which exceeds what a vector may hold and so probably throws `length_error`, and expects a non-empty reason. Finally a normal 8×6 request must still arrive at `ready` with no further failures. That proves the thread survived.